The round-trip test for the audio writers covers only MP3, WAV, Ogg Vorbis and WMA, but FLAC, Opus and M4A (AAC) outputs are joining them. A user who picks one of these needs a file that decodes to the right codec, rate, channel count and length, and keeps the signal. Every writer should be held to that same check, so the round-trip test should cover these three formats across a few typical settings. The check should also state plainly how exact the M4A length can be, given how current decoders trim the last AAC frame.

The test describes each case with an `Output` value whose `kind` is one of Mp3, Wav, Ogg or Wma. It turns that value into an `engine::OutputChoice`, writes the file, probes the codec, rate and channels, and checks the decoded length by a `Length` rule: Exact, Mp3Padded or WmaFrames. The file extension comes from a names table indexed by `kind`. To reach FLAC, Opus and M4A, the test needs new kinds, a mapping to the new fields on the choice (`c.flac`, `c.opus`, `c.m4a`), and matching extensions. The names table is indexed by the enum, so the new entries have to go in the same order as the new kinds.

I won't write a builder for each format like `ogg(...)` or `wma(...)`. I'll add one helper, `other`, that takes a kind and an initializer list and copies it into the existing `values[6]` array. FLAC uses four values: rate, channels, bits and level, where 0 for rate or channels means the source's. Opus uses three: channels, kbps and mode, with the fourth setting fixed to false in the mapping. M4A uses rate, channels and kbps. None uses more than the array holds. I'll note on each enumerator what its values mean, because the positional ints are otherwise hard to read.

For cases, FLAC gets a 16-bit run that keeps the source's rate and channels at level 5, a 24-bit mono downmix at level 0, and a 48k upsample of a 22.05k mono source at level 8. The last one also checks that "0 channels" follows a mono source. Opus always decodes at 48000 Hz, so both Opus rows expect 48000: one VBR stereo from 44.1k, one CBR mono from 22.05k. Their length stays Exact, which depends on the rescaling and the ±1 tolerance that Exact already allows. M4A gets a 192 kbps stereo row and a 96 kbps mono row resampled from 44.1k to 22.05k. The two trailing numeric columns are set the way the existing rows use them. FLAC's first row passes `s16`, probably because lossless 16-bit output should match at sample precision. The lossy rows leave them at 0 or use a loose threshold, as the WMA rows do.

AAC length needs its own rule. The container's `duration_ts` should match the expected frame count exactly, since the writer's edit list says how long the audio is. But FFmpeg 5.1 only honours the start of the edit list, not its end, so decoding gives the last AAC frame whole. A new `AacFrames` rule therefore does two things. It compares the probed `duration_ts` with `expected` exactly, and it lets the decoded count run from `expected` up to, but not including, `expected + 1024`, which is one AAC frame. This is stricter than treating AAC like WMA frames: if the container duration is wrong, the test should fail, not be hidden by the decode tolerance.

Edge cases worth keeping in mind: an upsample with a source-default channel count, a downmix to mono at 24 bits, and resampling before AAC with `duration_ts` measured at the output rate. The WMA case in the length switch is left as it is, and AacFrames is added beside it.

Elsewhere, the output-choice tests, the format dialogs and the settings round trip need these formats too, and the engine has to accept `.flac`, `.opus` and `.m4a`. This test pins down codec names "flac", "opus" and "aac", the output rate and channels, and the length rules above.